Cutting an animated picture only ever uses the frame that is currently shown. A single cut gives one still image instead of the animation in that area. Grid, continuous and sprite runs cannot give each place as an animation of its own. Grid's "skip empty tiles" can also drop a tile that is blank in the shown frame but has content later in the animation. Cuts from an animated picture should keep the motion and each frame's timing, and a tile should be skipped only when nothing ever appears in it.

Today every run built by MakeFrameRun takes document.picture(), the one shown image. CutFrames, SpriteFrames and Placement all work on that single QImage. So a Single cut of an animation is one still. Placement::placeGrid asks singleColour(picture, rect) of that image alone, so with skipEmptyTiles a tile that only fills in on later frames is treated as empty and left out. The blend and fade branch returns before any of this, and I leave it on the shown picture.

The writer side is gaining GIF/WebP output and FrameRun is gaining delayMs and animationOf, whose default wraps frame k alone. My job here is to make the runs from this file answer those properly when the document has more than one frame. I bundle what a run needs into a small Source: the shown picture, the document's frames, and their delays. Copying it is cheap because QImages are shallow copies. Whether PictureDocument already offers frames() and delaysMs() still needs a look.

For places, I add an AnimationCuts run. It cuts one fixed rect out of every frame, reports each frame's delay, and takes its alpha from the first frame. CutFrames::animationOf and SpriteFrames::animationOf return one of these for the place's rect when the source is animated, and fall back to the base class otherwise, so stills behave exactly as before. Sprites are still found on the shown frame only, which the header note records. Single is different. The run is the animation itself, so MakeFrameRun returns the AnimationCuts for frame.rect() directly, rather than a one-place CutFrames whose only animationOf would carry it. That way count and delayMs are right for a plain write. The copy with alpha or over white now happens in three places, so I pull it into a cutOut helper.

For empty tiles, the rule I want is "one colour in every frame, the same colour in all". A tile that is flat red in one frame and flat blue in the next does change, so it must be kept. I could compare every frame pixel by pixel against frame 0. Instead I let the existing per-image singleColour also hand back its first pixel as a packed 24-bit value. An overload over Frames then checks each frame is uniform and that each frame's colour matches frame 0's, stopping at the first failure. Placement then takes Frames instead of a QImage. For a still picture the frames hold just one image, so the result is unchanged.

Edge cases come next. A one-frame document is not animated(), so every path stays as it was. I assume frames share one size, as the Frames comment in the history code states, so one rect is valid in all of them. Delays are indexed k−1 and guarded against a short delay list by answering 0, which means the output's one delay applies. AnimationCuts keeps its own Frames copy, so it does not depend on the run that made it.

Tests should pin these down:
- A Single cut of an n-frame animation has count n, the cut of each frame, and each frame's delay.
- A grid tile uniform in frame 1 but not later is kept.
- A tile uniform in every frame but in differing colours is kept.
- A tile one colour in all frames is skipped and counted in skipped().
- animationOf on a still picture yields one frame equal to frame(k).
- animationOf on an animated grid place yields that rect from every frame.